When a teacher saves a decision file in a shared class folder, the save can fail because another teacher's lock file for that data file exists and may be opened only by the teacher who made it. Today that refusal is not reported in terms of the lock file itself. The message should name the data file, the folder, the lock file and the cause, and say the lock file holds no data and may be deleted while no copy of the program runs. The data file must stay unchanged. Without this, teachers cannot tell what blocks them or how to clear it.

Saving takes a lock on a file beside the data file, here ".DECIS03.TLX.lock" in the canonical folder, before it reads, merges and replaces. When that lock file belongs to another user with mode 0600, opening it fails with Permission denied. A message that blames the folder or the disk, or names only the data file, would send the teacher the wrong way, because the folder and the data file are shared group-writable. So when the lock file cannot be opened for lack of permission, the text in decisionStatus.gdecstatus should say that the lock file was made by another user and may not be opened by this user, and then give the way out. I probably need to follow the errno from the lock open through to the status message, and keep other lock failures worded as they are today.

The test needs two users other than the owner's own account. I build it on the helpers for running a child as a chosen user: kTeacherA and kTeacherB, both in kClassGroup. The folder is 0775 and the data file 0664, owned by teacher A, and the lock file is A's with mode 0600. Teacher B then opens the file, sets one value and saves. The test pins the exact message, because its wording is the point of the change. It also checks that the data file's bytes are unchanged, so a refused lock means nothing was written.